Many table views copy the same small lambda to show a record field as column text, and each copy captures and looks up the key on its own. I want one shared way to build such text cells. That keeps the views short and consistent, and leaves one place to fix how a field is shown.

Right now VehicleTableView loops over vehicleTabColumns() and copies each column.key into a local std::string. It then passes a lambda that captures that key and returns row.value[key].string(). TransportView has the same loop, and the plan history, order and staff views each carry their own helper for it: a member or text lambda, or a textOf function, while the shifts view writes the lambda inline. I'm adding a shared recordTextCell(key) in shell/toolkit/display.h so every view builds the cell the same way. Staff also gets recordCell("role", display), which formats the value through display. The views now include that header, and gtk_helpers moves from shell/ to widgets/.

One thing to watch is key lifetime. Here the key comes from column.key, and the old code copied it into a std::string on purpose, so recordTextCell has to own a copy of the key and not keep a const char* or a reference. A test should check two things. The cell returns the same string as row.value[key].string(). It must also still work after the VehicleColumn it was built from is destroyed.